At startup the tab bar of SSTab1 should show the first four tabs whole beside the scroll arrows. At present the fourth caption does not fit in the visible area, so one of the main tabs looks clipped when the window first opens.

SSTab1's tab bar uses scroll buttons and expanding tabs, and a style sheet sets each tab's padding to 1px 4px 2px 3px with a 1px right margin, plus a mid-palette border, rounded top corners and a button background. The comment claims the first four captions fill the bar with that padding. That ignores the scroll arrows, which take width at the right of the bar. With them counted, the fourth tab runs past the visible edge. Captions are never shortened, so the only width I can recover is in the padding and the gaps between tabs.

Shrinking the window or the fonts would change far more than the tabs. I will cut the padding to 1px 2px 2px 1px and drop margin-right to 0px. The vertical padding stays as it is, and so do the border, radius and background, so the tabs still look like ordinary tabs. I also need to reword the comment. The test should check that for tabs 0 through 3, tabRect(i).right() is less than the visible right edge of the bar, meaning the area not covered by the scroll arrows. The fifth tab may still need scrolling.